When a stage repeats work whose output lines the console already shows, those lines get printed to the console a second time. The console should print each line once. Repeated work should still produce the same results, and output to other units should be unaffected.

In TextIO::write_line, a unit marked console writes the text plus a newline straight to out_ and returns. Nothing in TextIO can suppress that. So any stage that reruns earlier work through the same write paths floods the console again with lines the user has already seen. Only the console branch of write_line needs to change. Writes to other units go through the rest of write_line and should still happen, because the rerun may need its files rewritten.

I will add a bool console_muted_ member, defaulting to false, and a small setter mute_console(bool) that the rerunning stage calls before and after its work. The alternative is to add a flag parameter to every write entry point, such as write_list and formatted writes. That is more intrusive, and those entry points probably all end up in write_line anyway, though I still need to check that they do. I also need to check whether any other console write path bypasses write_line, such as prompts or read-error reports. The stage must also unmute itself on every exit path, or later output vanishes.

A test should mute, write to the console and to a file unit, then unmute, and check that the console shows nothing while the file receives its line, and that console output resumes after unmuting.